In the stage game, a player who is stuck has no way to learn what to do next. Pressing H should show the next move of a solution that fits within the strikes left, or say that none exists. Alongside it should go the stage's teaching line, shown as text under the board.

The game form's layout table, kGame, lists every control the form builds. The constructor fetches each one by name through built.get. There is no control yet where a hint's words can go. The hint logic draws its mark straight onto the surface, but the text under it needs a real label that starts out empty and stays hidden until the player asks. So I add an "lblHint" Label to the start of kGame. I give it the same pale yellow foreground (rgb(255, 255, 192)) on black that Label2 uses, and place it at 308, 424, which should put it under the board to the right of the stage number.

The width and height are 0 in the table. I expect ShowHintText to size and wrap it, using a width of 325, so that needs checking once that code is in. The label's flag fields need checking against what ControlLayout means by them. I am assuming that one of them keeps the label hidden at load.

The form's constructor and header also need the lblHint member. A test should confirm three things: the form builds and finds lblHint, the label is hidden at start, and the hint text shows after H and clears on the next move.